The database table builders repeat themselves. BuildCharaEffectStates and BuildScrEffectStates each carry their own copy of the same loop: size the normal and reversed state lists to the table, then prepare every entry with its index, once normal and once reversed. The frame conversion helper spells out its 32-bit saturation by hand across several branches. A fix to one copy can miss the other. I want each builder to read as a single statement of intent, with exactly the same results as now. That includes the clamping of frame counts that overflow.

Today framesOf widens the tenths value to 64 bits and multiplies by 6. It then checks the result against the int32 maximum and minimum in two separate ifs before casting back down. That is a saturating conversion written out longhand. I can say the same thing with std::clamp<std::int64_t> over INT32_MIN and INT32_MAX, then cast. The bounds and the widening are unchanged, so the behaviour is identical. I just need <algorithm> in place of <limits>. Both limit macros need a look to confirm they come in through <cstdint>.

The two state builders differ only in the element type (CharaEffectState vs ScrEffectState) and in which g_Database table supplies the count. A template over the state type fits: it takes the two vectors and a record count. The file already keeps a template helper (buildSequences) in the anonymous namespace, so this matches local style.

I considered passing the database table itself instead of its size. Only the count is used, though, so passing the size keeps the helper free of the database type. Both state types probably share Prepare(int, int) with the same meaning, since the current loops call it identically. The index cast to int stays as it is.

Edge cases carry over unchanged. An empty table resizes both vectors to zero and prepares nothing. Existing entries beyond the new size are dropped by resize, as before. Every remaining entry is re-prepared, as before. A test should check framesOf saturation, which is reachable only through the frame-list builders, at values whose product passes either int32 limit. It should also check that after each builder both vectors match the table size, with entry i prepared with index i and flag 0 or 1 respectively.